Moving the selection with the arrow keys never becomes an undo step of its own. After a run of arrow-key nudges, undo takes back the command before the moves along with them, and a redo can overwrite moves that were never recorded. A run of arrow keys should be one undo step, kept apart from the commands around it, the same as a pointer drag already is.

MoveSelection sets dragMoved_ and takes no snapshot, so that a drag does not fill the history with one entry per step. MouseUp records the move: it calls document_.PushHistory once when the button comes up. MouseDown does the same for a drag whose release was lost when the pointer left the window. The arrow keys probably go through MoveSelection too. They set the same flag, but nothing records it until the next mouse press or release. So an undo or redo in between works on a history that does not yet contain the moves. I considered pushing a snapshot on every key press. That would make each nudge its own step, which is noisy, so I prefer to record lazily. The flag becomes moveUnrecorded_, meaning "something moved since the last snapshot". One helper, RecordMove, pushes history once and clears the flag. MouseDown and MouseUp call it, and so do Action, SetMode and DragDrop before they change anything. Undo and Redo call it too, which is why they move into the editor. TFChild::Undo and Redo then delegate to the editor.

The redo case is subtle. Recording before a redo adds a new step, which should end the redo branch. The redo should then fail and leave the moved position in place. A test should pin down several things. First, sixteen right-arrow presses undo as a single step and redo back. Second, a down arrow followed by a rotate undoes as two separate steps. Third, a left arrow followed by a redo makes the redo return false, and undo then restores the position from before that arrow.